Scripts cannot take part in physics queries yet. A ray cast should be able to report each hit to a named Lua function: node id or 0, hit point x, y, z, and distance. That function's truthy result decides whether the query keeps going. Overlap queries should likewise report each object's id to a script function. This lets gameplay scripts react to hits without native glue.

Today the scripting callback code only has action and timer listeners. ScriptingActionListener's destructor releases its target reference through ScriptSystem, or deletes it when the interpreter is already gone. Raycast and overlap queries need the same bridge through the IRaycastReport and IPhysicsEntityReport interfaces. So I'll pull the release logic into a shared helper. I'll also add a small helper that maps a null Entity to id 0. The raycast report copies its function name and owns its target reference. It owns its target reference, so it is non-copyable. The overlap report passes no target and takes no results, so it can just refer to the caller's name string, which outlives the query. Keeping only a reference is cheaper than copying, but it relies on that lifetime guarantee.

For hit, I return false when there is no script system or the call fails, for example when the function is missing. A Bool result is used as is. Any other non-None value counts as true, so only nil and false stop the query. The test should create a transform group node and call hit with it and with null. The Lua side returns id ~= 0, so the null hit answers false. The test should check the accumulated strings for id:x,distance, and check that a missing function yields false. It should also call object with the node and with null and check the recorded ids, then delete the node.